Article headlines and bodies go into the generated news fragments unchanged, which is intended because authors put HTML in on purpose. But the server runs these fragments as PHP. A "<?php ... ?>" typed into an article would run on the server, and an innocent "<?xml" breaks the page. That applies to the index rows, including the preview text, and to the article pages. I want every "<?" in article text written so the server no longer sees it as an opening tag, while all other HTML stays exactly as written.

Today VorschauZeileAnhaengen and ArtikelSeiteAnhaengen append a.ueberschrift, the preview text and a.textinhalt straight into the output string. The file's header comment even says nothing is escaped. The pages are named with a .php suffix, as SeitenName shows, so the server hands them to the PHP interpreter. Any "<?" in article text then opens a PHP block. That is the whole cause. Escaping all HTML would break articles that use markup deliberately, so I only need to neutralise the one sequence PHP treats as an opening tag.

I'll add a small helper in an anonymous namespace that appends text but writes "&lt;" in place of the "<" of each "<?". After each match it advances by one past the match start, not two. That keeps the "?" as ordinary text, so "<?=" becomes "&lt;?=". A run like "<<??" becomes "<&lt;??", because only the "<" directly before a "?" changes. A trailing "<?" at the end of the text is also caught. Both functions use the helper for the headline and the body or preview. The date and the link name go in as before. The header comment changes to describe the single exception.

The preview string arrives already cut by the caller. If the cut falls between "<" and "?", the lone "<" stays as it is. That is fine, since no "<?" reaches the page. A test should check this for a 199-byte prefix followed by "<?php". It should also cover "<?php", "<?xml ... ?>" with "<?=", the "<<??" case, and that the finished article page and index row contain no "<?" at all.